When a save is loaded that kept the "embr" caves' state (monsters gone, globals like embr_embers_out set) while additional worlds were switched off, that state leaks into the next new game. A new game started afterwards and saved carries the previous game's cave state. Each game should own its kept cave state, and a fresh game should start with pristine caves and default globals.

The existing test, TheCavesOutliveASaveMadeWhileTheyAreSwitchedOff, saves into c.slot while the caves are switched off and checks that they come back intact on load. What it never checks is what happens to that carried-over cave state afterwards. The state is probably kept somewhere that outlives the game it belongs to, so after loading, game->NewGame does not drop it, and the next save writes it out again. That is why a later game can end up with an emptied embr_cave and embr_embers_out left non-zero. The fix most likely means clearing that kept state whenever a new game starts, rather than filtering it at save time, because the data belongs to the loaded game and should go away when that game does. I still need to find where it lives and hook the reset into NewGame.

In the test, I only do this when c.slot is not 0. After saving, I call NewGame and save again into slot 2. Later I load slot 2 and check two things. The "embr" world's embr_cave section must have monsters again. The embr_embers_out global must exist and be 0. Together these show the new game kept nothing from the game before it.